Acting on a large selection of download history today means writing or deleting one row at a time. A selection of thousands costs thousands of commits, and a kill partway leaves some rows changed and others not. Bulk updates and deletes should be fast and all-or-nothing, and this holds for the retrying history repository too.

The repository interface is gaining bulk forms, updateFieldsOf and deleteByIds, each meant to run in one transaction. The retrying history repository wraps an inner store and so must override both. Today it only knows the single-row update, updateFields and deleteById. Changes that could not be saved wait in m_unsaved, keyed by id, and are folded together with merged, where the later fields win.

For updateFieldsOf I plan to forward the whole batch to the inner store in one call, not loop over updateFields. Once that write lands, any pending change for those ids that sets the same columns is outdated. So I need a helper, without, that drops from a pending change every field the written change sets. That keeps a retry from later overwriting the newer bulk value while still keeping the other columns. If nothing is left, the id should probably leave m_unsaved. For deleteByIds, the deleted ids' pending changes should be dropped too.

Tests should check three things. A bulk write does not get overwritten by an older unsaved field. Unrelated pending fields still get retried. Deleted ids leave unsavedIds.